A spectator who joins a table gets a snapshot that has no seat. Today the mirror assumes every snapshot carries one and indexes the hand tables by it. Spectators should be able to take a snapshot and follow the game without a seat being assumed.

SeatMirror::snapshot treats snap.seat as a plain Seat. It uses it to decide whether a newcomer mid-deal has seen its hand, by indexing hand_sizes with array_index(own). It uses it again in the consistency check, comparing known_.hands[own] against snap.hand. For a spectator the seat is absent, so both uses are meaningless, and probably out of range. I'm making own an optional taken from snap.seat. When there is no seat, own_hand_seen_ comes out true, because there is no hidden own hand to wait for. The agrees check then skips the own-hand comparison. The per-seat loop over kAllSeats, which compares hand sizes and plays, stays as it is, so a spectator's snapshot is still checked against public state.

This assumes SeatSnapshot::seat is itself optional now, and that seat_ takes that type. That needs a look, along with other readers of seat_ in this class. Tests should cover two cases. A spectator snapshot taken mid-deal with an empty hand should neither crash nor flag a mismatch. A seated newcomer with an empty hand and a nonzero hand size should still get own_hand_seen_ false.